The scripted UI test language can only say that a tab click was "refused", which assumes the tab that stays open is the one that was shown before. When the program refuses a tab change and moves to some other tab, a script cannot express that. Scripts also have no way to check which tab is shown without clicking one. A script should be able to name the tab expected after a click, and to assert the current tab directly. Separately, a stale solicitud.pdf from an earlier run can make a later check pass wrongly.

Today the "tab" verb records the current index before clicking. The expected index is either the clicked tab or, when the third word is literally "refused", that earlier index. That covers only one outcome of a refusal: the display stays put. If the program answers a refused tab by switching to a third tab, no script can describe it. I am replacing the keyword with an optional tab number M. The expected index becomes plain(w.value(2, arg)).toInt(), so when M is left out it defaults to the clicked tab N. This also makes the "before" variable unnecessary. Existing scripts that write "refused" would parse to 0 under this rule, so those scripts need to change to give the explicit tab number. I still need to check them. The header comment must describe "tab N [M]" instead of "[refused]".

I am also adding a "page N" assertion that compares tabs()->currentIndex() with N. A script can then check the shown tab after a message box or after a key press, with no click involved. It belongs after the check that the window is open, because it dereferences h_->tabs(). It reports the expected and actual indices the same way "tab" does.

In the code that runs the external quelvar tool, the output solicitud.pdf is not deleted beforehand. A failed run could leave the earlier file in place, and later checks would read that stale file. Removing it before the QProcess starts ensures any PDF present afterwards came from this run. Tests should cover three cases: a refused click that lands on a different tab, a plain "tab N" with no M, and "page" both passing and failing.